The site check has so far only been exercised with views linked up by hand, never with the editor's own data views wired the way a user wires them. Two cases go wrong or are unverified. A view pasted from a bound view should start with no source, no previous view, no fields and no selection, because what its record names belongs to the page it was copied from. A view whose source was deleted should count as having no source. The check must report both as data views without a source, while correctly linked chains stay free of findings.

The existing site-check test for chains builds its data views and then clears the source's WDataObjects by hand. It shows that the check reads links correctly, but not that the real classes report their links the same way. The check relies on TDataViewLink, so what matters is what BoundDataSource and PreviousDataObject return on a real TWDataListBox, a TWDataLabel, a table view or a menu item. It also matters what a view still holds after it is pasted or after its source is deleted. My guess is that before this work the real views did not give those answers reliably. A paste also kept whatever the copied record named, so a pasted follower could look bound to the original's source, and the check would stay silent about it.

I am making the views themselves drop their links on paste instead of teaching the check to spot copies. The data-view component gets a step, run from CutPastedReferences, that clears the view, forgets any stored selection and refreshes it into the unbound look. The list box resets its stored index and the menu item clears its pairs. The table view, which binds its own source by name, clears WDataSource and its stored name. The component and the table view answer BoundDataSource from their own fields, and the component also answers PreviousDataObject, so the check sees what the editor sees. A fix inside the check alone would leave the pasted view wrong in the editor and in a saved file. The paste cleanup keeps that state from being carried into the file, so the copy is not bound again when the page is loaded.

The new test puts three sources on a page and deletes one of them, "Alt", through DeleteComponentsRecorded. That leaves the bar chart "Weg" without its source. "Stadt" has no source of its own and follows "Land". The test asserts that its bound source is the head's source "Laender", which shows that followers answer through the chain. Next it copies "Stadt", pastes it and renames the copy "Kopie". "Leer" never gets a source at all.

The report must list exactly DataViewWithoutSource for "Leer", "Weg" and "Kopie". "Ort" follows "Land" but names "Orte", so it must get exactly ChainWithOtherSource with the text from checktexts. "Land", "Stadt", "Eintrag" and "Tabelle" must have no findings. For this the test file also needs the data-view, undo and clipboard headers.